With several cameras shooting together as a rig, the host cannot tell which camera a downloaded file came from or which rig shot it belongs to. When a picture is lost before it has been announced, the host also gets no camera to blame for it. Every announced file should name its camera and its rig shot, and every lost shot should name its camera.

Right now openFile calls fileAnnounced with the file name, the stored size, whether a sidecar is expected, and the camera's file name taken from the container. There is nothing in that call that says which device produced the file or which rig shot it belongs to. On the failure side, fail always calls downloadFailed with m_captureId. When the file was never announced, that id is probably still 0, and a failure with capture id 0 tells the host neither which camera lost the picture nor what was lost. The container will get an m_rigShot, filled in when the item is added from the camera's queue of rig shots waiting for files. The host side is also moving from positional arguments to an AnnouncedFile record, so this file has to build one. It needs the device id from camera() (0 if there is no camera), the name, the size, the sidecar flag, and the camera file name and rig shot from the container when one exists.

For failures, I keep downloadFailed for files that already have a capture id, because the host is waiting for those. When m_captureId is 0, I report shotLost with the camera's device id instead. That matches what reportLostShot and the refused-open path in startDownload will do, so no unannounced failure carries a meaningless id. The tests should pin down three things. Announced files carry the right device and rig shot. Failures after announcement still go by capture id. A lost picture that was never announced comes out as shotLost naming its camera.